When several tables are appended in one run, each table pops up its own closing box, either with its summary or saying the source has no records. The user has to click through one box per table. The wanted result is a single box for the whole multi-table run. A single-table run should still show its message as it does now.

Right now the engine shows the end-of-run text directly with dialogs::MsgBox. It does this in two places. CopyRows shows ClosingMessage() at step 150, and NoRowsToCopy shows "No records in table ..." at step 138. Nothing that drives several tables can get at that text, because each engine shows it immediately. I'll route both calls through one ShowClosing helper that lives with the outcome code. By default it still shows the box. When the caller has set KeepClosingMessage(), it stores the text in closingText_, which ClosingText() returns, so the multi-table runner can gather the texts and show one box. With both sites going through the helper, the dialogs header is no longer needed in the no-rows file.

I am not touching the boxes shown for checks, questions or failures. Those come up when they happen and need an answer then. That leaves ClosingText() empty for any run that stops before the closing step, and the comment has to say so, so callers treat an empty string as "nothing to add." The runner that sets the flag and joins the texts still needs a look. Tests should check three things: with the flag set, no box is shown and the text matches in both the copy case and the no-rows case. Without the flag, the box still appears. A run that stops early leaves the text empty.